Picture fetches and other worker jobs find out they should stop through a hidden per-thread stop token. A picture fetcher handed to PictureSource cannot see that token directly. Only code that happens to run on a pool worker thread picks it up, through sleepUnlessStopped or currentStopToken. Work running outside the pool, or work that a caller wants to cancel on its own, has no way to be told. Stopping should be explicit: every fetcher and every sleep should receive the stop it must honour. Then shutdown and cancellation reliably end hung downloads and waits.

Today the worker pool keeps a thread_local jobStopToken, which runWorker sets. sleepUnlessStopped reads that token implicitly. PictureFetcher takes only an address, so fetchPicture builds a WebRequest that never learns about stopping. Any fetcher is cancellable only if some code below it happens to consult the thread-local. This hidden coupling makes the behaviour depend on which thread a function runs on. It also gives a caller no way to add a stop of its own. I want to remove the thread-local and pass the token explicitly.

Concretely, sleepUnlessStopped gains a stop_token parameter. A fetcher becomes a callable taking the address and a stop token. PictureSource::fetch forwards the token that the pool hands its job, and fetchPicture copies it into request.stop. The pool's submit becomes run, which takes a receiver and a caller stop. JobStop combines the worker's token with the caller's when the caller's can stop. handBack now drops a result if the guard object is gone or the pool has stopped. Threading the token through is better than keeping the thread-local and adding a setter: the thread-local would still fail for code that runs outside the pool.

In this test file, every PictureSource lambda has to accept the new (address, stop) signature. The late-picture test is the one that really uses it. Its waitFor loop has to pass the token to sleepUnlessStopped, so that tearing down the source ends the blocked pic1 and pic3 fetches instead of spinning until the flags are set. The other fetchers can ignore the token. The tests should keep pinning down that late pictures still land only in the visible slot, and that shutdown does not hang while those fetches are held.